The error messages raised while reading the policy files are never offered for translation. Texts such as "Could not open the template file.", "The template file is not well-formed XML (%1)." or "The policy file cannot be read." are wrapped in a translation call, but they never reach the translation files, so users of a translated build always see them in English. The same is true in the ASN.1 request encoding and the policy schema code. These messages should be picked up like every other user-facing string in the application, under their existing class contexts, so translators can see and translate them.

Today each of these source files defines its own helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "CXmlQuery" here, and "CASN1Name" and "CPolicySchema" in the sibling files. At run time that lookup works. The problem is extraction: lupdate only recognises `tr()` and `translate()` calls it knows about, not a private `Tr` wrapper. So no message passed through `Tr` ever lands in a .ts file, and there is nothing for a translator to fill in.

I could teach lupdate the wrapper, or call `QCoreApplication::translate("CXmlQuery", ...)` directly at every site. The first is fragile and depends on build configuration. The second repeats the context string many times and invites typos. `CXmlQuery` is not a QObject, so the cleaner fix is `Q_DECLARE_TR_FUNCTIONS(CXmlQuery)` in its header, which also needs `<QCoreApplication>` included there. After that, `CXmlQuery::tr` gives lupdate a call it understands, under the same "CXmlQuery" context as before, so any translations already keyed to that context should stay valid. The message handler `CMessages` lives in the anonymous namespace and is not a member of `CXmlQuery`, so it has to spell out `CXmlQuery::tr`. I'll write it the same way in the constructor and in `Execute` so every site reads alike. The macro makes `tr` public, so the outside call compiles.

The same treatment is needed for `CPolicySchema`, whose header gets the macro and the include. `CASN1Name` is also used as `CASN1Name::tr`, including from the free function `EncodeDer`. I still need to check that its header declares `tr`, either through the macro or by being a QObject. The `Tr` helpers are deleted so nothing keeps using them. While I'm in these files, the longer `throw` lines get rewrapped, and a few unrelated spots get tidied in formatting only.

To pin this down, running lupdate over the sources should list each of these messages under the contexts "CXmlQuery", "CPolicySchema" and "CASN1Name". A test could also install a translator with a known entry for, say, "Could not open the template file.", construct a `CXmlQuery` with a missing template path, and check that the `CEnrolmentError` text is the translated one with the file name still attached.